When /proc is mounted with hidepid=invisible, other users' processes are not listed at all, and even pid 1 disappears. Today the miner process check then reports "no such process" for a miner that is probably running under another account, and it restarts the PC over something it cannot see. What is wanted: under a /proc that hides other users' processes, a name that is not found should pass, with a single note in the run log saying why. Once the hiding is gone, a missing name should fail and restart as before.

Right now MinerProcessCheck::byName reads the entries under procRoot_ and looks for a matching name. If it finds matches it returns them. If not, it returns "cannot read" when the directory listing is empty, and "no such process" otherwise, and that failure leads to a reset with reason code "process-stopped". The class already lets a process pass when its entry exists but cannot be read. What it cannot handle is hidepid=invisible, where another user's entries are gone entirely, so "absent" and "hidden" look the same.

My cue is pid 1. init always exists, so a non-empty listing that lacks "1" means the proc root hides other users' processes. In that case byName returns an empty string, which counts as a pass, and says ProcessesHidden with the name and root. To keep the log from filling up on every scheduled run, I add a mutable SaidOnce hidden_ member. It says the note only on the first pass and forgets once pid 1 is visible again. I considered parsing mount options instead, but that would not work for the test root, and checking for pid 1 covers the actual symptom. An empty listing keeps the "cannot read" path.

Tests need to point the check at a fake root, so the fixture's setup moves into Make(procRoot), and the default run uses "/proc". The new test builds a ProcTree with only pid 4242 and runs the check twice. It expects no restarts and exactly one "hides other users' processes" line. Then it adds pid 1 and expects exactly one restart. I still need to confirm the English text of that ProcessesHidden line matches what the test looks for.